In a pop-up menu, an item's tooltip can be placed right over the menu's title, which is drawn about the menu's centre. Hovering an item then hides what the menu is for. For example, the weapons tip is readable but the weapons title under it is not. A tip should leave the title readable. It should go below its item when showing it above would cover the title, the same way it already drops below when above would run off the screen.

Today ToolTip::Update centres the tip horizontally over its element's rect and places it just above, at rect.top minus the text height. It flips below, to rect.bottom, only when that would go past screen.top, and afterwards it clamps x to the screen. The owning window has no say. So a menu item near the centre gets a tip laid over the title that PopUpMenu::DrawTitle draws. I'll let a window report a rectangle that tips must avoid, through a virtual on the window base class that returns an empty rect by default. PopUpMenu overrides it with the title's measured size about centre, padded by a pixel. The title's position belongs to the menu, so this keeps that knowledge out of the tooltip.

The overlap check needs the final x, so I clamp x first and then test y. An empty rect, where right is not greater than left, means nothing to avoid. If the tip overlaps the kept rect it goes below the item, just like the off-screen case. I don't check whether below also collides, because an item sits either above or below the title and one flip is enough. The screen-tour test should check that the weapons tip's rect doesn't intersect the shown title text.